Turning a language choice ("auto", "en" or "ru") into text and back, and deciding which language the texts use, only lives in the Qt-based settings code. Core code and its tests cannot do this without pulling in that settings layer. These conversions belong in core.

Today the prefs header declares the LanguageChoice enum, rawValue() and languageChoiceFromRaw(). The prefs source writes rawValue() as a switch that falls back to "auto". Resolving "auto" to English or Russian is documented there as checking the user's first preferred language. In that layer it probably reads the platform's user languages itself. I am moving the two conversions into the core preferred-languages header next to preferredLanguage(). I am also adding a core textLanguage() that takes the preferred-language list as an argument instead of asking the platform. That keeps it pure and testable, and the prefs side can feed it the platform list.

The enum has to move to a place core can see, probably language.h. Prefs then includes the core header instead of declaring these itself. Every caller of the old declarations still needs a look.

Tests should pin these down:
- rawValue() and languageChoiceFromRaw() round-trip for all three choices.
- Parsing rejects "EN" and empty text.
- "auto" with a list starting "ru" gives Russian.
- "auto" with an empty list gives English.
- An explicit choice ignores the list.